When a crawl is stopped or killed in the middle of a record, resuming it does not reliably give the same result as an uninterrupted run. Work-list entries, log lines, counters and a half-written download from the unfinished record can be left behind, or the record can be redone on top of them. Resume should end in the same state no matter when the run was interrupted. Resume records written by older versions must still load.

Today the resume record holds 29 fields. ResumeCrawl restores state from them, sets the work line to at least 1, and calls RunCrawl at the saved current address. Nothing in the record says how far the unfinished record got. Its appends to the work list and to the detected, download, failure and error logs stay on disk, the counters may already be bumped, and a partly written file may exist. Replaying the record then duplicates that output. I want optional extra fields after the 29: a stage (seeding, taken, done), the sizes of the work list and the four logs, the six counters, and the path of the file being written. On resume, "taken" cuts each file back to its recorded size, restores the counters and deletes the pending file. "Done" moves on to the next line. "Seeding" reruns the start. The checkpoint is a std::optional, so a record with only 29 fields parses with no checkpoint and keeps the old behaviour.

I prefer recording sizes and truncating over rewriting whole logs per record because it is cheap and works on append-only files. The stage is written as a name rather than a number, and an unknown name drops the checkpoint. Tests should pin down the round trip through toFields and fromFields with and without a checkpoint, parsing a 29-field record, rejecting a bad stage, and truncation restoring the sizes.